Every call of a user function moves its interpreter around as a shared pointer. That costs reference-count updates when the call begins and ends, and the pointer takes up room in each native frame of a deep recursion. Reused interpreters also come from a plain free list, so a call may get one laid out for an unrelated function. Calls on a thread always nest. I want a call's interpreter reused from an earlier call at the same depth, and held by plain reference for the call's length. It must still end cleanly however the call ends.

Today `NewCall` takes a `std::shared_ptr<Interpreter>` from `CallPool`, a `FreeList` of up to 16,384 entries, or makes a new one. It copies in the caller's code, file, family, error setting, root and depth and returns the pointer by value. `EndCall` takes that pointer by value. If its `use_count()` is not 1, or its store's capacity exceeds `kPooledCallCells`, it calls `Destroy()`. Otherwise it resets the store, processes, parent links, error source, halt flag, load count and id, and gives it back to the pool. At the call site, `EnterCall` and `LeaveCall` pass this pointer along, so each call moves a shared pointer through several frames, and the interpreter can be reused only because nothing ends it twice.

Calls on one thread nest strictly, so the interpreter being ended is always the last one taken. That lets me replace the free list with a thread-local stack, `CallFrames`. `Take` hands out the slot at the current height, growing the vector or refilling an emptied slot with `NewBlank()` as needed. `Last` exposes the stack's own shared pointer, so the "does anything else hold it" test can still use `use_count() != 1`, now against the stack's reference. `GiveBack(keep)` lowers the height and resets the slot when the interpreter is not kept or the slot sits at or above `kKept`. That keeps the same 16,384 bound and the same few-megabytes ceiling, since only small stores are kept. Because slots are tied to height, the next call at the same depth gets the interpreter whose store is still laid out for whatever ran there last. For a function called repeatedly at one depth, that is its own layout.

I could have kept the free list and only changed the return type. But a free list has no notion of height, and the stack makes the "innermost first" rule structural rather than incidental. `NewCall` can then return `Interpreter&` and `EndCall` can take `Interpreter&`, with no atomic count traffic. It also needs a `NewBlank()` declared in the header, for the stack to make interpreters with. `EndCall` trusts that its argument is the top of the stack and does not check this. A call ended out of order would give back the wrong slot, so the contract has to be written down in the header comment.

At the call site, I'll wrap the interpreter in a small `Callee` object whose destructor calls `EndCall`. Every exit from the call then gives the frame back in order, including paths that leave early. `Leave` copies the error source and, on success, saves the result; the destructor does the rest. Since a reused frame is often already laid out for the unit, `LayOutForCall` can return early when the layout already matches. That skips redoing the layout and `MarkLayoutBelowRoot`.

The edge cases are these. A process started under a call may still hold its interpreter. That interpreter is destroyed and its slot emptied, so the stack drops its reference and the next call at that height gets a fresh one. Recursion deeper than the kept height gives its frames up on return. Each thread gets its own stack, so processes on other threads do not interleave with it. Every caller of the old pointer-returning API has to move to references, and the tests need updating too.

The existing test should pin down the following. A call nested inside a call gets a distinct interpreter whose `Parent` is the outer one and which can look up the outer's locals. After both end, the next call at the root reuses the outer interpreter, no longer holds its names, cannot resolve old references, and has the root as parent. An interpreter held elsewhere, reached through `Self()` in the test, is not handed out again.